The tool's `render` command only writes .png or .bmp at the editor's fixed 1000 x 392 canvas. That is fine for checking a scheme against the editor, but poor for printing or publishing the map. The picture cannot be made larger, station names cannot be shown, and there is no vector output.

A printable map should be possible from the command line: .svg and .pdf output, a larger raster, PDF on A4 or A3 landscape paper, and station names beside their symbols. It should also be possible to leave out editor-only marks such as point circles and the marked segment. A plain PNG or BMP render must stay exactly as it is now.

Today `RunRender` works in a fixed sequence. It checks the output suffix with `formatFor`, which accepts only png or bmp. It then sets up a `Canvas`, `EditState` and `DisplaySettings` with the editor's start-up defaults, applies the size, switch and scheme options, calls `DrawScheme` and hands `canvas.image()` to `ExportPicture`. Everything goes through the editor's 1000 x 392 canvas, so the output can only be that size, in a raster format, with no labels.

I want to keep that exact path for the case it already covers. Tests compare the rendered PNG pixel for pixel with what the editor's canvas draws. So when the output is raster, the scale is 1 and there are no labels, I keep calling `DrawScheme` and `ExportPicture` as now. Every other case goes through a `MapScene` built from the scheme, edit state, display settings and `canvas.DrawWidth()`, which is written by the `MapImage`, `MapSvg` and `MapPdf` writers that come in with `view/MapOutput.h`.

I could push scale and labels into the canvas path instead. That would tie printing to the editor's fixed widget size, and it would put at risk the pixel-for-pixel promise that the help text makes. SVG and PDF are written into memory and then through `WriteOutputFile`, so a refusal leaves no partial file. That matches the promise already made about the temporary file. Station names are placed by `LoadLabelFont` and `PlaceStationLabels`. A name that finds no clear place is still drawn, and a warning goes to standard error, so the user hears about an overlap instead of losing the name silently.

The option rules need care. `--scale` is read like the editor's fields: `ReadNumber`, then `RoundHalfEven`. So 1.4 becomes 1, and anything outside 1 to `MaxMapScale` is refused. It only makes sense for png and bmp, and I say why in the message: vectors scale without loss. `--page` accepts A4 or A3 in any case and only for .pdf. Without it the page takes the map's own size. The suffix check moves to the front and now names all four formats, so .jpg, .svgz or a name with no suffix are refused with the new text.

`--clean` turns off `ShowCircles` and `MarkSegment` after the switches are read. That makes `--mark` harmless but still validated, and a shown route stays. There is one subtle point on resolution. The tool's pictures say 100 dpi, which is 3937 dots per metre, because the tool's application runs without a screen. The main program now starts through `StartHeadlessApplication`, and an offscreen platform would report 96 dpi, so I set the resolution explicitly. For scaled pictures it is multiplied by the scale, so a larger picture prints at the same size, only finer. The help text and the top-level command list both need updating.

Tests should pin down a few things. A `--clean` render must equal the canvas drawn with circles and mark off, and with `--route` and `--mark` the route must stay while the mark goes. `--scale 1.4` must still match the canvas exactly. Written PNGs must report 3937 dots per metre on both axes. The refusal texts must hold for jpg, svgz and no suffix, and for scale or page used with the wrong format. The process-running helper moves into a shared test header so new output tests can use it too.